Courses show a thin white edge line, but the player cannot see where the car will actually bounce off the wall. Every course should draw a visible barrier all the way around the road, and the course checks should fail any course where a stretch of road edge has no barrier.

The painter currently marks the road edge with a white line and kerbs only on bends. The checker verifies things like the drivable region, checkpoint order and the goal stripe, but nothing confirms that the wall beside the road is visibly marked. I am adding barrier colours to the course kit, painting them in a band just outside the edge, and giving the checker a "barrier" verdict. The test in this file is a parameterised suite. For every art course, it spoils the course in one way and expects a rule to catch it.

So I need a new spoiling case. It repaints every barrier-coloured pixel in a box around checkpoint 8 with a plain 0x406030, which is not a barrier colour. That leaves wall pixels beside the road with no barrier within reach. The box runs from 100 px before to 176 px after checkpoint 8 in y, and from 100 px before to 152 px after it in x. It has to be wide enough that no barrier pixel remains within kBarrierReach of part of the ring. The test should pin down that the barrier rule rejects this course. Using IsBarrierColour keeps the test correct for all four ground styles.